Pages can't open an external URL inside an in-app browser window on top of the app. Calls to open, show, close or inject into such a window fail because no plugin answers them. The in-app browser should be available as a built-in plugin like the others.

Right now registerBuiltinPlugins fills the TRLPluginClassTable with the built-ins. TRLHandleOpenURL goes in through registerClass, and TRLDevice, TRLAdMobPlugin, TRLSplashScreen, TRLStatusBar, SocialSharing and others go in through table.add under a class name. The new TRLInAppBrowser plugin has its actions table (open, show, close, the inject calls), but nothing registers it. So the lookup the tests use, getCommandInstance("InAppBrowser"), probably finds nothing. The fix is to include plugins/inappbrowser/TRLInAppBrowser.h and add table.add<TRLInAppBrowser>("TRLInAppBrowser") next to the other plain adds. Like TRLDevice, it needs no services, so it doesn't need a registerClass path.

Something still needs checking: how the feature name "InAppBrowser" maps to the class name "TRLInAppBrowser". That mapping probably lives in a settings or config file, and it has to exist for the lookup to work. The WebKitGTK end-to-end test should confirm the plugin resolves through the host view controller. It should also confirm that open, inject and close work on a real page.